The test for written-back and overridden plane smoother settings uses a `kel_com_PlaneSmoother` struct without ever initialising it. It never checks what the default settings are. It should start from a properly initialised struct and pin the documented defaults, so that a silent change to a default gets caught.

In SettingsWrittenBackAndOverrides, `after` is declared and handed to the run lambda as an output, but nothing initialises it first. So the test depends on whatever the struct holds, and it says nothing about the defaults the smoother starts from. I want to call `kel_com_PlaneSmoother_init(&after, &ctx_)` right after the declaration. Then I assert the fields it sets: ctx points at `ctx_`, pool is null, level is 1, passes is 1, chromaThreshold is 12 and prepass is 0. These values are what I expect the init to produce, and I need to confirm them against its definition.

I am also moving the `Settings s;` declaration below those checks, so the defaults are verified before any overrides are set up. The existing write-back expectations stay as they are: level 7 comes back as 4, and passes 9 comes back as 3. The point is to lock in the starting state, so I am not adding a separate test. Checking the defaults right where `after` is used keeps the write-back assertions honest, because every field starts from a known value rather than garbage.